The ternary that builds `expectedLeft` in the StampCommand ExitStatusAndFilesLeft test is laid out differently from the project's formatter style. The declaration should be reformatted to match that style so formatting checks pass and later diffs stay clean. The test's behaviour must stay exactly the same.

Right now `expectedLeft` is declared with the initializer pushed onto its own indented line. The whole conditional, with both `std::vector<std::string>` alternatives, sits on that one long line. The layout the formatter probably wants keeps the condition on the declaration line, with `newFile ? ...` holding the three-file vector. The `:` alternative then goes on the next line, lined up under the `?`. Rewriting the logic as an if/else or a helper would be a bigger change for no gain, so I only change the whitespace and line breaks.

Nothing about behaviour changes. `newFile` is still true only when `c.status == kStampWritten` and the output name differs from the input. The expected lists stay {"out.exe", "run.exe", "run.ini"} and {"run.exe", "run.ini"}, in sorted order to match the sorted `left`. The existing test itself is the check: it should pass unchanged, and the formatter should report no diff for this line.